Loading a table's records does more work than it should. Each record is appended to a growing vector, so records get moved as it grows. The key of every record is then worked out again in a second pass. Loading should build the records once, at their final size, and reuse the keys found while reading, with no change in which slots, keys or maximum key result.

Today `Load` steps through the query and emplaces one `Record` per row into `loaded`, which may reallocate and move records as it grows. It then walks `records_` again, calling `KeyOf` (which converts `values[0]` with `ToDouble`) to fill `slots_by_key_` and `max_key_`. I want to keep, per row, a pointer to where its values landed, its version and its key, taken from the first value right after `AppendRow`. Then I size `loaded` once and fill it, and index keys from those gathered rows.

Taking a raw pointer `block.data() + block.size()` before appending is only sound if `RoomFor(count + 1)` really guarantees room, so the block never reallocates during `AppendRow`. I need to confirm that. The trailing version value is still popped off.

With the key conversion working on a single value, `KeyOf` becomes redundant. `Drop` should convert `values[0]` directly, and the declaration goes from the header.

Tests should pin down that slot-to-key lookups, `max_key_` and `Drop` behave as before, including for an empty result set.